Building a new secondary index over a large table is slow. Today every entry is kept as its own string, and the sort compares two entries by walking their fields, folding case or reversing order as the index needs, many times over. The build should sort the entries faster, in exactly the same order as before, so that adding an index to a big table no longer drags.

Today BlockTable::addIndex makes one std::string per row with layout.entryFor, sorts that vector with IndexEntryLayout::compare over all indexed fields plus the primary key, checks neighbours for uniqueness, and then joins everything into one flat records buffer. Each comparison goes through codec_.compareRecords, which decodes fields and handles case folding every time, and compare then reverses the result when the index descends. That is O(n log n) field walks over scattered allocations. The header comment for the row sorter already describes a cure: copy each row's compared fields side by side so the sort reads one small block of memory. I'll give IndexEntryLayout a sortEntries that does the same on the flat buffer. For each entry it appends the sort key of the indexed prefix (prefixes_.back()), inverts those bytes when the index descends, so the key order reverses while the primary key stays ascending, and then appends the key fields unfolded. It sorts a vector of uint32 positions by memcmp, breaking ties on position, and rebuilds the buffer in that order.

This relies on every key having the same width, which I assume appendSortKey gives for a fixed schema. Probably worth a check. addIndex then builds the flat buffer directly and calls sortEntries, and the uniqueness scan strides through it with compare(..., false). The test should check that the byte-sorted buffer equals the entries placed in the order the whole-file writer gives, for every kind of index.